The trend chart under the statistics view labels every point along the bottom. For a month of daily figures, up to 31 day numbers crowd together. Days and months that have not happened yet are also drawn as zero, which looks like a real drop. Only the periods up to today should be drawn. The bottom axis should still cover the whole month or year, with readable labels: every month for a year, and every few days for a month.

Today makeTrendChart appends each point at its index and hides the labels of that QValueAxis. A QBarCategoryAxis carries the text labels instead, one per point ("1", "2", … or "1月" … "12月"). That gives 31 labels in a month view. The stat query is also changing to stop the trend at today. With an index-based x and a category axis, a half-finished month or year would then stretch across the full width, so the x position would no longer mean a date. I want each point placed at its real day or month number. The label already begins with that number, so I drop "月" and parse the rest. If parsing fails, I fall back to i + 1.

I drop the category axis and keep one QValueAxis with dynamic ticks anchored at 1. The interval is 1 for months over a fixed 1–12 range, and 5 for days. For days the range is 1–31 when the list has fewer than 28 points, and the list length otherwise. The axis gets a "月" or "日" title and the %d label format. An empty trend counts as days. The year test must now expect the trend size to equal the current month during 2026, or 12 after it. It should also check that the line's point count matches c.trend.size(), and keep checking that the "3月" and "4月" points carry their values.